The fixture for the Analog Settings page tests carries its own machinery: a page subclass that counts the replies it takes in, host and page setup, a teardown that unhooks the device callback, waits for replies, module selection and a refresh cycle, plus the simulated module, fake ports and device manager. Any other page that wants the same kind of test would have to copy all of it, and the copies would drift apart. I want that harness to be shared and generic over the page, so new page tests get it for free. The analog tests should keep passing and read the same.

Today `AnalogPageTest` derives straight from `GuiTest` and builds everything itself. `CountingAnalogTab` overrides `onDataReceived`, calls the base handler and only then bumps an atomic `replies` counter, so a count means the page has already queued its update. `SetUp` puts a `TabHost` in the frame, sizes it to the client area and adds the counting page. `TearDown` clears the selected device's data callback before the windows go, as the main window does, then runs `GuiTest::TearDown` and resets the manager. `waitForReplies` spins until the counter has grown by the expected amount, flushes events, and flags extra replies. `selectModule` and `refresh` default to two replies, since selecting or refreshing makes the page send two requests. The simulator, fake ports with `ttyUSB0` plugged, and the manager are members.

Very little of this is specific to the analog page. The page type and the reply count for one cycle change from page to page, and the rest is the same for any tab that talks to the module. So I'm moving it into a template in `tests/gui/page_test.h`, parameterized by the page class and the number of replies per cycle. `AnalogPageTest` then becomes `PageTest<AnalogSettingsTab, 2>`. I could have made a non-template base with virtual hooks to create the page and report the count. But the counting subclass has to wrap the concrete page type, and a template does that without casts. It also keeps `page` typed as the real page, so helpers can reach its members directly.

The analog-only helpers stay here: `learnSlots`, the control collectors, `framesSent` and the row readers. They refer to `page`, `module`, `manager` and probably `ports` and `port` by name, so the template must expose protected members with those same names and types. Otherwise every helper and test body would need edits. Although the base is now a template, unqualified uses of inherited members inside `AnalogPageTest` will still resolve, since a concrete instantiation is not a dependent base. I need to check whether the fixture is itself a template. If it isn't, because it names a concrete instantiation, plain names work and nothing needs `this->`. Either way I still have to check it compiles.

The ordering in teardown has to survive the move exactly. The callback is cleared first, then the GUI is torn down, then the manager is reset, so no late reply lands on a destroyed page. The counter must still go up after the base handler, or the wait could return before the update is queued. The page comment at the top no longer mentions the pseudo-terminal, since the transport details now belong to the shared fixture. The include of `tests/gui/page_test.h` replaces the local definitions. Some includes here may become unused, and that still needs a look. The tool-level test's move to a `startTool()` helper is a separate tidy-up in the same spirit, and I'll leave it alone.

For testing, the existing analog page tests are the check. They should pass unchanged, with `selectModule()` and `refresh()` still waiting for exactly two replies by default and still failing on extra ones. It would also help to write a small second page fixture on the template, to prove it really is page-agnostic.